Reading a Windows-1254 extract holds the whole file's bytes and then its whole decoded UTF-8 text in memory at the same time, which is too much for large extracts. Decode the file piece by piece as it is read. An undecodable byte must still be reported with its offset in the whole file.

Today the ingest reader reads the entire file into a string. For decoding, the codepage header only offers decode_cp1254, which takes all the bytes and returns a fresh string. Decoding a large cp1254 file therefore needs the raw bytes and the decoded text in memory together. Windows-1254 is a single-byte code page, so every byte is one character and a text can be cut at any byte boundary. That lets the reader decode each block as it arrives instead of buffering the whole file first. I want an append-style entry point in the header that takes a piece of the text, the offset of its first byte in the whole text, and the output string to grow.

The offset matters for errors. The UnicodeDecodeError must name the byte's position in the whole file, not its position within the block. So the message-building code should be shared by decode_cp1254, which passes offset 0, and the new function. I also need <cstdint> for uint64_t.

A test should decode a text in two pieces that contain an undefined byte such as 0x81 in the second piece. It should check that the reported position equals that piece's offset plus the byte's index within the piece. It should also check that the joined output equals what decode_cp1254 gives for the whole text.